The number-reading tests in the kv namespace declare a small struct for each test case, holding the reply text and the expected value. The three loops then read every case through member access. That struct is boilerplate for what is only a pair of values, and the loops are wordier than they need to be. I want the case tables and loops tidied into a lighter, more direct form. Each test must keep its cases, its checks and its failure message exactly as they are now.

Right now the anonymous namespace defines ReadCase as a struct with a `const char* text` and a `double expected`. The tests for Value, FieldNumber and ToDouble each build a const array of ReadCase from brace pairs. Each then loops with `const ReadCase& c` and checks `EXPECT_DOUBLE_EQ(F(c.text), c.expected)`, adding the quoted text to the failure message. The struct carries no behaviour. It only names two fields, and those names matter only inside the loop body.

My plan is to make ReadCase an alias for `std::pair<const char*, double>` and to unpack each case with a structured binding, `const auto& [text, expected]`. The loop bodies then read the same as before without the `c.` prefixes. I keep the ReadCase name rather than writing the pair type out in every test, so the arrays still say what they hold. I am not switching to parameterized gtest cases. That would split each table across fixtures and instantiations and change how failures are reported. It is far more churn than a cleanup needs.

The brace initializers such as `{"1 2", 1}` still work, because std::pair is constructible from two values. Integer literals like 1 or 0 convert to double just as they did for the struct member. The quoted-text message stays the same, so failures still show which input broke, including the empty and blank-only strings. I should check that `<utility>` is reachable. It probably comes in already through gtest or another header, but an explicit include is cleaner if it is missing. No other file should depend on ReadCase, since it lives in an anonymous namespace in this test. Success means every existing case still passes unchanged. No new assertions are needed.